When `orbit_family_metric` gets a very large `sample_count`, it runs the whole propagation first. Only then does it fail, with a step-budget error that names a budget this entry point does not take. Such a request should be rejected at once, with an error that names `sample_count`, the steps it needs and the step cap.

Today the binding builds the sample times with `sample_times` and hands them straight to `propagate_from_zero`. Every output time ends an integrator step, and the step budget is fixed (`restricted::kMaxAdaptiveSteps`). So dense sampling alone can run out of steps, whatever the dynamics, and the caller only learns this after the full run. I want a lower bound on the steps that the time grid forces. I'll compute it with the same landing predicates the integrator uses, `integrate::output_at_start` and `integrate::output_reached`, with `span` as the absolute value of the last time. A plain `sample_count - 1` comparison would be simpler. But landing slack probably lets one step record several close times, so that comparison could reject grids that would succeed. The count walks the times in order. A time at the start is recorded before any step. After that, each step ends at the next pending time and also takes any later times within the slack. An empty list gives zero. What the `1.0` argument stands for still needs a check against the landing code.

In the header I also need `<cstdint>` and a `kPropagationStepBudget` alias, so the binding can compare against the cap and report it. I move the times vector into the propagation so it isn't built twice. Tests should cover an evenly spaced grid starting at 0, where the count should come to `n - 1` unless the slack merges points. They should also cover times close enough to merge, the empty case, and the binding error at exactly the budget and one step above it.